The duration that send prints before starting, and the one a dry run reports, only count the port's own pacing. On a real device the update also passes through a MIDI system, which may split data into pieces, queue it behind the cable's speed or pause after a port opens. So the "about" figure can be well short of the real time. Forecasts should include that system's pacing where it is known: the system a real send opens, or for a dry run the one --api names. Where it is not known, the output should say plainly that the figure is only a lower bound.

Today `ForecastRun` mutes the log and installs a `SimulatedClock`. It then runs the update through `RunAgainstVirtualDevice` with a `TimelineRecorder` and takes the clock's final time as the estimate. The `VirtualDevice` it builds only knows the update, its `winPort` settings and the device behaviour. The estimate is therefore exactly the port's own delays and chunking. `PrintSendPreview` presents it as "about" that long, and the dry-run summary says the update "would take about" the simulated time on a real device. Neither number knows anything about the MIDI system that carries the bytes, so on any system that adds pacing of its own, both understate the time.

A `TransportPacing` abstraction now exists in the MIDI system header. It has `Opened`, `Carry` and `Flush` hooks, and it waits on the current clock. `PlatformTransportPacing(api)` returns it, or null when the pacing isn't known without opening the system. My plan is to thread an optional pacing pointer through `RunAgainstVirtualDevice` into the `VirtualDevice` constructor. `ForecastRun` passes it along. The default stays null, so the real-time virtual-device path needs no changes. An alternative would be to add a fixed per-system overhead afterwards. That can't model a queue draining at cable speed, or a flush when the port asks the device something, so I'd rather run the pacing inside the same simulation.

Which system to ask depends on the run. A real send that opened a system uses `plan.system->Name()`. A dry run probably has no opened system, so it uses `options.api`, where empty means whichever system a send would take. A run against the virtual device in real time has nothing in between, so it gets no pacing and is not a lower bound. The lower-bound flag is therefore "goes through a MIDI system, and its pacing is unknown". The preview then says "at least … not counting time spent at messages or the MIDI system's own pacing" instead of "about".

The dry run itself also has to go through the pacing, or its final figure would disagree with the preview. I can't reuse the forecast's instance. It has already seen `Opened`, carried every chunk and been flushed, and any internal queue state would leak into the second run. So I ask `PacingOf` again for a fresh instance. When one exists, the dry-run message names the system via `Name()` and says "about". Otherwise it says "at least" and points the user at --api.

The lookup goes through a new `transportPacing` function on `CliIo`, which falls back to `PlatformTransportPacing` when empty. The point is that test output must not depend on the MIDI systems of the machine the tests run on. `RunMidiUpdate` should install a hook that always returns null. That changes the expected text of existing preview and dry-run outputs to the lower-bound wording, so those expectations need updating. `PrintSendPreview` gains a parameter, and its other callers, if any, still need a look.

Tests should pin down several cases. With an injected pacing that adds known delays, the preview and the dry-run figure both grow by exactly that amount, and the dry-run text names the system. With null pacing, both use the "at least" wording. A non-dry run against the virtual device keeps the plain "about" line and asks for no pacing at all. It is also worth checking that the dry run and its forecast get separate pacing instances. The `HookedClock` helper should make it easy to act when a simulated pacing sleeps.